When a split runs into pieces that already exist, the overwrite question offers only はい and いいえ, so a user replacing an old set has to confirm every single piece. The box should also offer a "すべて上書き(&A)" choice, reachable with Alt+A, that answers for the rest of the run, while Return still means Yes and Esc still means No. The split progress dialog's bytes line also gives no sense of where the split stands. It should start with "piece N / M 個", and switch to MB when byte counts would not fit the row.

Today the split progress dialog's bytes line shows only the bytes done against the total. The overwrite question is a plain MB_YESNO box, answered once per piece. The message box tests drive the real box with QTest::keyClick by casting the column value straight to Qt::Key, so they cannot press anything that needs a modifier. An Alt+A accelerator for a new button is therefore out of reach of the existing test until that changes.

For the overwrite side I want a three-button variant, MB_YESALLNO, with a new answer IDYESTOALL. I am adding these rather than reusing an existing flag, because the yes/no rows must keep their meaning. The cut thread will ask with the new flags and remember the "all" answer so it stops asking. That part lives elsewhere. Here I pin down the dialog-level contract. A scripted box must be able to return IDYESTOALL. In the real box, the third button's text must be "すべて上書き(&A)" and Alt+A must return IDYESTOALL. Return must still hit はい and Esc must still hit いいえ, so adding a button moves neither the default nor the escape button. To press Alt+A, I split the int column into its key part and its modifier part using Qt::KeyboardModifierMask and pass both to keyClick. The existing rows carry no modifiers, so they behave as before.

The piece count needs the dialog to know the piece size. The test sets FPieceSize directly before calling SetProgress(done, total). The current piece is probably done / pieceSize + 1, and the count is total divided by pieceSize, rounded up. With a piece of 1,457,664 bytes and a total of 3,000,000, that gives three pieces. Zero done is piece 1, exactly one piece done is piece 2, and all 3,000,000 done is piece 3. There is an edge here. When the total is an exact multiple of the piece size, done equal to total would compute count + 1, so the current piece has to be capped at the count. The "done" row only passes because 3,000,000 is not such a multiple, so I should make sure the code clamps anyway.

For large splits the byte figures grow past what the label can hold. Rather than pick a fixed byte threshold, the rule the test states is about fit: if the byte wording is too wide for lblBytes, the line uses MB instead. The large row uses 12 GiB done of 20,000,000,000. That comes out as pieces "8,840 / 13,721 個" and MB "12,288 / 19,073 MB", so MB divides by 2^20. Both numbers keep thousands separators, and two spaces separate the piece part from the byte part.

Each row also checks that the text's horizontalAdvance under the label's font metrics does not exceed the label's width. That guards against the fallback choosing a wording that still overflows, and against the three small cases overflowing in bytes. It depends on the dialog's layout and font. If the label is too narrow, I may need to widen it in the form rather than shorten the text.

Beyond this test file, the other pieces must also land: the MB_YESALLNO and IDYESTOALL constants, the real box building the extra button with its accelerator, the scripted box accepting the new answer, and FPieceSize being filled in by whoever starts the split.